A retained-backing drawable behaves differently depending on the GL version. On ES 3 its next frame alternates to a second buffer and starts with the presented frame copied in. Before ES 3 there is no blit, so the backing keeps one buffer, drawing goes on in it, and a kept frame has to be copied aside. Retained backing should work the same on every version. The presented frame should stay readable until the next present, the next frame should start from it, and presenting should not wait on the GL. That is what layer-reading code and ES 2 contexts rely on.

Today a `Presented` entry holds the renderbuffer, a `twin` renderbuffer to alternate with, the `back` buffer drawn into now, and an `aside` texture. For a retained backing, `swapBuffers` points the bound framebuffer at the other renderbuffer and has the presented frame copied over on the GL's side, reading it through `copyFramebuffer_`. Without a blit there is no such copy. The backing then keeps its single buffer, and `copyAside` copies the kept frame into `aside` before drawing continues over it. So ES 2 runs a separate path, which probably exists only because the copy between two renderbuffers needs a blit.

I want both versions to use one mechanism, and drawing a textured quad works on ES 2 and ES 3 alike. So a retained backing's two buffers become textures, tracked as `textures[2]` with a `backKind` that says whether `back` is a renderbuffer or a texture. When storage is given, the framebuffer drawing into the renderbuffer is moved to the first texture. On present, the next texture is attached and `drawTexture` draws the presented frame into it. That draw is queued behind the frame, so nothing waits. Where frames are not kept, the next frame can be drawn over the presented texture in place, and no copy is needed. `copyRenderbuffer` probably still uses `copyFramebuffer_` to carry a renderbuffer's contents into a texture, so that framebuffer stays. `attachBack` gathers the attaching and records the kind, and the drawable has to take the kind in `attachStorage` so it reads the front buffer correctly.

`drawTexture` needs a program, a quad buffer and a sampler location, cached in `textureProgram_`, `textureQuad_` and `textureSampler_`. It draws into the application's own framebuffer in the middle of its state. So it must put back every piece of state it changes: program, array buffer, attribute arrays, texture binding and active unit, viewport, and the enables for blend, depth, scissor, stencil and cull. If the program cannot be made, it returns false and the caller has to fall back sensibly. The textures take the colour buffer's own format, RGB565 or RGBA, so nothing is converted. On ES 3 they use the sized format, because a multisample resolve into them needs the exact format. When storage is given again to the same renderbuffer, the textures and the current back buffer are kept. The destructor also has to delete the program and the quad buffer in the context, and `letGo` has to free the textures.

The comments on `presentRenderbuffer`, `swapBuffers` and the struct need rewriting, since they describe the copy-aside path that is going away.

Tests should run on an ES 2 context as well as an ES 3 one. After a present, a retained backing's next frame should start with the presented pixels. The presented frame should still read back correctly after more drawing. A present should leave the application's program, bindings, viewport and enables unchanged. Non-retained drawables should still alternate renderbuffers. RGB565 storage should round-trip, re-storage should keep the contents, and deleting the renderbuffer or the context should leave the drawable's kept frame readable.